The About dialog's program icon has no accessible name, so a screen reader announces only an unnamed picture. This belongs to a wider accessibility pass over the program's dialogs, and the icon should get a spoken name that comes from the program's text resources.

The About dialog, CAboutDlg, builds a label for the program icon. It gives the label a geometry from dialog units and sets a pixmap sized to the smaller side of that rectangle. The label shows no text, so assistive technology has nothing to read and announces a bare image. The same pass across the program names message box icons, the main list and buttons whose visible text is ambiguous. Those strings come from a shared header of accessible texts, not from inline literals, so this dialog should use that header too. The main view already moves its "Addresses" literal into that header.

I'll include that header and give the icon label an accessible name built from texts::kProgramIconName through FromProgramText, the same way the version label gets its text. The header probably needs the new constant added. A test should check that the icon label's accessibleName is not empty and matches the resource text.